In real-time mode, the CLI's clock starts only when the session is built, after argument parsing and other start-up work. So the start-up pause is measured from the wrong moment. Elapsed time, and so any start-up wait, should count from program launch instead.

Right now main parses the command line and does other setup before it builds CliSession. The session's constructor picks a VirtualClock when options.virtualTime is set. Otherwise it makes a RealClock, and that clock takes steady_clock::now() in its constructor as m_start. So NowMs counts from when the session exists, not from when the process began. Whatever time parsing and setup take is quietly left out of the start-up pause. I'll take a steady_clock time point as the first statement of main and pass it through. CliSession gets a `started` parameter and hands it to RealClock, which keeps it as m_start.

Both new parameters default to steady_clock::now(). That way tests and any other callers that build a CliSession or RealClock directly keep the behaviour they have today, and none of them need editing. RealClock's constructor becomes explicit, because it now takes one argument. The virtual-clock path ignores `started`, so virtual-time runs stay the same. A test should build a RealClock with a start some milliseconds in the past. It should then check that NowMs already reports at least that much elapsed time. It should also check that the default still starts near zero.